The install tests check that the installed command-line tools run from their installed place and that the desktop entry is valid. Nothing checks that the installed image-format plugin can be found by an ordinary Qt program. If the plugin lands in the wrong folder under the prefix, or fails to load, other applications silently cannot read WSQ images and no test notices.

The installed-tree test fixture already runs installed binaries through its `run` helper, for example `sulcara-convert --help`, and checks the exit code and output. What it lacks is a check from the point of view of a third-party Qt application: point Qt at the prefix's plugin folder and ask which image formats it can read. I plan a new test in the `Installed` suite. It copies the system environment, sets `QT_PLUGIN_PATH` to the installed plugin directory, and forces `QT_QPA_PLATFORM=offscreen` so it works on headless machines. It then runs a small probe program with a `formats` argument. This means `run` probably needs an overload that takes a `QProcessEnvironment`. The build also has to define `SULCARA_PLUGIN_DIR`, the plugin path relative to the prefix, and `SULCARA_PLUGIN_PROBE`, the probe executable, and that probe has to exist. Those parts still need writing or checking.

I use a separate process and not QImageReader inside the test binary. The plugin search path is fixed when the process starts, and a test binary might already pick up the build-tree plugin by some other route. The assertion needs exit code 0 and a "read:" line that contains `wsq` as a whole word, matched with a QRegularExpression, so the test does not depend on how the formats are ordered. On failure it prints stderr and stdout to help diagnosis.